Sine and cosine are among the hottest calls in the game: every fortress ring section works out several of them each frame, yet every call runs the full careful series, which is slow. They must become much faster without changing a single bit of any result, because the golden replays and every uploaded game were played with exactly these values and any difference plays them as another game. Callers that need both sine and cosine of one angle should also be able to get the pair for about the cost of one.

Today Sin and Cos take a float of degrees, widen it to double, send NaN and infinity to NaN, and otherwise run SineOfDegrees or CosineOfDegrees, which reduce the angle and sum a series by Horner's rule before rounding to float. Negative angles are handled through oddness for sine and fabs for cosine. That path is what defines the game's bits, and it is deterministic because it is ours, but every call pays for the whole reduction and series.

The obvious shortcuts are ruled out. The platform's std::sin would be quicker, but the header says these functions exist so every machine gives the same bits. Shortening the series or reducing more loosely would change some results. So the quick path must only ever be a way to reach the same float. My plan is a table of sine and cosine at a sixty-fourth of a radian apart, up to 4 pi plus one entry (806 entries). An angle is split into the entry below it and a small remainder r, then a short series for sin r and cos r minus 1 is combined through the angle-addition formulas. Because t is a whole number of sixty-fourths, r is exact. By my estimate the result misses the series by under 10^-15, so I allow a margin of 2^-45. If the values at value minus and plus that margin round to the same float, rounding is monotonic and every value between rounds to that float, so it must be the series' float. Otherwise I fall back to the series. That should happen only rarely, probably about one call in several hundred thousand.

The table has to be built from the series itself, not from std::sin, or it would inherit a platform's rounding. So I make Series constexpr and write a constexpr radians version of the reduction that uses the same three-part quarter-turn constants. It truncates through long long, not std::floor, to stay constexpr. The table is then a compile-time constant and needs no startup code.

Edge cases: only angles with magnitude below 720 degrees take the table, and 720 degrees is 4 pi, so the index int(radians * 64) stays inside the 806 entries. Anything larger falls through to the series. NaN fails the less-than test and infinity is not below 720, so both keep their present handling in the series path. I work from fabs of the angle, negate the sine for negative inputs, and leave the cosine alone, which matches how the existing functions treat sign.

The existing bodies survive as SeriesSin and SeriesCos. They are declared in the header for tests and serve as the fallback, and Sin and Cos become the quick wrappers. I also add SinCos, which does one table lookup for both values and decides each one's surety separately. MoveSections in the sections code is the main caller: it can use SinCos for its three angles. Since a section's first end probably matches the previous section's last end bit for bit, it can also reuse that pair and skip the call. That reuse depends on the list order and needs checking against how rings are built.

The test must pin down bit-for-bit agreement, not nearness. It should step through float bit patterns from zero up to four turns (1440 degrees, past the table's reach), take both signs, and require that Sin, Cos and both outputs of SinCos equal SeriesSin and SeriesCos exactly. It should report the first few mismatching angles and count them, so one failing run shows where the table and the series part.